The UI helper layer has loose ends. Copying to the clipboard can silently do nothing when there is no clipboard, so the log viewer reaches for Qt's clipboard itself to report that case. An unused clipboard reader and a list control that keeps its own column count alongside Qt's also remain. Callers should learn when a copy fails, and dead or duplicated state should go.

Today SetClipboardText quietly skips the copy when QGuiApplication::clipboard() returns null, and the caller never finds out. That is why CLogViewDlg::OnCashUp fetches the clipboard itself so it can show "Could not access the clipboard". I'll make the helper return bool, false when there is no clipboard. The dialog can then call it inside its existing try block and keep both of its messages: the failed-access one and the bad_alloc one. Its QClipboard and QGuiApplication includes can go. ClipboardText is probably unused, and I'll drop it. I still need to check that no other caller depends on it.

CListCtrl keeps columnCount_ in parallel with QTreeWidget's own columnCount(). The two can drift if anything calls setColumnCount directly. I'll read Qt's value in ColumnCount, InsertColumn and DeleteAllColumns instead. In InsertColumn, an index out of range still means append, and the header texts still shift right from the old count down to the index.

Tests should cover inserting at the front, middle, end and at -1. They should also check that the count is zero after DeleteAllColumns. In CIPAddrCtl, inMessage_ is only ever set and never read, so I'll remove it.